The reset-password dialog reaches the device library through the global VexoHandler singleton. That applies to the key query behind the QR code, to the key file export and to the password reset itself. It cannot be pointed at a different handler, for example in a test or in a window that owns its own discovery object. It also hides what the dialog depends on. The dialog should work through the handler its owner hands it, the way the device modify panel is moving toward. It should behave the same as now, with error codes still taken from that same handler.

Right now ResetPasswordDialog calls VEXO::VexoHandler::instance() in three places. The worker lambda in onGenerateQRcode uses it for the last error after queryDeviceKey fails. onExportFile uses it when logging a failed key query. The onResetPassword worker calls resetPasswd and getLastError on it. queryDeviceKey itself takes only the serial and command, so it probably reaches for the singleton internally. DeviceModifyPage now receives a DeviceStore and a VexoHandler by reference, and the main window holds m_discovery, so this dialog is the remaining place that still grabs the global.

I'll take a VEXO::VexoHandler& as the first constructor argument and store it as a reference member, m_discovery. The header documents that the handler must outlive the dialog. A reference fits better than a pointer because the dialog cannot work without a handler. I'll also pass it into queryDeviceKey, so that function's signature changes too, and every other caller of it needs updating. The worker lambdas capture a pointer to m_discovery, not `this`. They only need the handler, and the handler is documented to outlive the dialog. So the capture adds no new dependency on the dialog's lifetime, though the completion lambdas still capture `this` as before. Capturing the reference member by value would copy the handler, which is wrong. Hence I use an explicit pointer capture. getLastError is read on the worker thread right after the failed call, as it is today, so the error reporting keeps its current behaviour.

Callers need to follow. runResetDialog in DeviceModifyPage should pass its m_discovery, and any other construction site has to be found and updated. A test should build the dialog around a stub or separate handler. It should then check three things: the QR path and the reset path report that handler's error code, with a floor of 1 when the handler returns 0, and a successful reset returns VEXO_NOERROR.